Initialising the instrument and saving or loading its EEPROM image to and from a file now sit inside the engine that runs per-parameter and group operations. These whole-instrument commands should be separated from that engine and owned by the document. The operations test fixture needs a way to exercise them on its fake device.

Today the document calls InitialiseDevice, SaveEepromImage and LoadEepromImage directly on DeviceOperations, and the instrument tests do the same on the device. These commands belong to the document as a whole. They need the app, the device and the notification sink, and they are being moved into their own DeviceCommands, which the document holds next to its device. The operations test fixture has no such object yet. It also has no sink to hand to one.

I am adding a RecordingNotificationSink member to the fixture, plus a lazily built commands() accessor that constructs DeviceCommands from app, device and sink. It matches the accessor I am adding to the instrument fixture. The lazy build matters because device is set up in the fixture's own setup, so building at declaration would capture a null device. sink is declared before commands_, so it is still alive when commands_ is destroyed. Tests should check that initialisation and image save and load through commands() behave as they did on the device.